The fast per-MCU entropy decoding path spends too much time on bookkeeping rather than decoding. Before every code it checks the next eight bytes for a 0xFF. At the end of each MCU it scans the bytes consumed again for 0xFF to find the new input position. It also counts refill bytes separately and clears the whole block buffer even when the MCU uses only a few blocks. Baseline JPEG decoding is heavy on this path, so it should get faster. The decoded output and the reader state handed back to the slow path must stay exactly the same.

Right now `Fill` loads eight bytes, byte-swaps them and runs `HasByteFF` on the word before taking whole bytes into `bits`. That bit trick runs on every fill, which means on nearly every code. If it finds a 0xFF, `FillStuffed` goes byte by byte. Meanwhile `Schedule` tracks both the simulated `bitCount` and a `dataBytes` counter that grows by 2 on each simulated refill. At the end of the MCU, `AfterDataBytes` calls memchr over those bytes to decide whether it can just add them to the position. The loop also clears all of `state.blockBuffer` every MCU.

0xFF bytes are rare in entropy-coded data, so it is cheaper to find the next one once and keep it. I plan to give the window a `limit` pointer: the first 0xFF at or after where the search started, or `end`. Eight bytes from `pos` are free of 0xFF and inside the stream exactly when `limit - pos >= 8`, so the per-fill check becomes one comparison. The rare case goes to a noinline function. If `pos` has moved past `limit`, it searches again from `pos` and, if there is room, does a plain fill; otherwise it falls back to `FillStuffed`, which now counts the stuffed zero bytes it skips. I call the noinline function through a local copy of the window so the compiler can keep the hot window in registers and not spill it to memory.

The lookup can be shared across MCUs too. I'll store `byteFFFrom` and `byteFF` in `DecoderState` and reuse them while the MCU's start lies between the two. If the window had to search again beyond the first 0xFF, that new limit was found from a position later than the next MCU's start. So I clear the cache and let the next MCU search from its own start. The input position is no longer a prefix scan either. When no 0xFF lies within `dataBytes` of the start, I just add. Otherwise I walk byte by byte as before.

`dataBytes` itself can be derived instead of counted. The bits used in the MCU are the starting `bitCount`, plus eight times the data bytes the window took (its `pos` advance minus the stuffed bytes), minus `w.count`. DecodeMcu's refills had to supply the bits used plus the final `sc.count`, less the starting `bitCount`. Each refill adds 16 bits, so dividing that total by 8 gives exactly the whole bytes. That lets `Schedule` drop its counter, and the two refill helpers lose an add each. For the clear, I'll only zero `blocks * 64` entries. I still need to confirm that nothing downstream reads blocks past `BlockCount` for this MCU.

There are several edge cases. A fill with fewer than eight bytes left still gives up as before. A 0xFF sitting exactly at `pos + 7` must take the stuffed path. The final fill that validates the refill bytes might itself search again and move `limit`. The cache must not outlive its buffer: a new scan, a restart marker or a new image could reuse addresses that happen to fall inside a stale range. I need to check that every place that resets `DecoderState` sets `byteFF` to null, and that `streamEnd` cannot change while the cache is held.

Tests should compare this path against DecodeMcu on the same input: `inputPos`, `bitBuffer`, `bitCount`, the DC predictors and the coefficients. The inputs should have stuffed 0xFF00 pairs just before, at and across MCU boundaries and fill windows. They should also include several 0xFF bytes close together, restart markers, an MCU ending within eight bytes of the stream end, and a second decode in the same state so a stale cache would show up.